The checker's AST walk can touch freed memory on nested code. Once an if or while body is pushed and the stack of pending statement lists has to grow, the current level may be lost. Any depth of nesting should walk correctly, with each then body still checked before its else body.

Today walk_ast keeps a std::vector<StatementList> of levels and takes StatementList& rest = levels.back() at the top of each pass. The If and While handlers then push nested bodies onto that same vector. When the vector reallocates, rest points into the old buffer. Any later use of it in that pass, probably to step past the statement, is undefined. Reserving capacity cannot fix this, because the depth is not known in advance. Copying rest out would change how the level is consumed. A std::deque keeps references to its elements valid across push_back at the end, so swapping the container type is enough. The loop and its comment stay as they are, with one sentence added about the deque.

Separately, stmt::If now exposes else_body() as a method that returns an optional by value, so the If handler must call it. The else body must still be pushed before then_body, so that the then body sits on top and is walked first. A test should nest ifs with else, and whiles, deep enough to force the levels stack to grow several times, and run under a sanitizer. It should also check that findings come in source order, then body before else body, and cover both an empty else { } and a missing else.